When a saved game is resumed, the word-eight write test on the game file should run only if the game picks up at word eight or earlier and then reaches word eight. A game resumed after word eight should not create or write IyC.rnd at all. This behaviour is not pinned down today, so a regression could go unnoticed.

The write test at word eight writes the mode-two board buffer as record twelve of IyC.rnd, and the existing tests cover it for fresh games. The resume path is different: NúmPalabra starts partway, fReanudar is set, and the first SiguientePalabra call uses frmCastellano.Aleator instead of a draw. I still need to check how SiguientePalabra decides when to run the write test for a resumed game. It probably keys on the word number reached, which could skip the test or fire it when it should not. The rule should be that the test runs exactly when word eight is actually played in this session.

The test needs three starting points. Word 5 plays through word eight. Word 8 starts exactly on it, the boundary. Word 9 starts past it. Each case then plays on to word 9, with scripted draws for any words after the first. Before each case I remove IyC.rnd and clear the random script, so the only thing the test checks is whether the file exists afterwards. The file should exist for a start at word 8 or earlier and be absent for a start at word 9.